When a user that two persons point at (linked by another program) is saved, for example with only the display name changed, every person except the one the box shows gets untied. That silently drops a link the user never saw or touched. A save that keeps the loaded person should leave the person links as they are. Choosing a different person should still leave exactly that one tied.

Right now writeUserRows always sends two statements. The first sets usID to 0 on every PSR_Pers row that points at the user. The second ties IdPers to it. That enforces "at most one person per user" on every save. The person box can only show one person, so a second link, written by some other program, is invisible. An unrelated edit such as renaming the display name wipes it anyway.

I'll skip both statements when the person is unchanged. That means the user already exists (usID != 0), context.version belongs to this user with the same IdPers, and before.persons still contains IdPers, so that person really still points at it. If any of these fails, the person changed or the link was lost meanwhile, so the untie-and-tie batch runs as before. Dropping the untie step for good would break the one-person rule when someone picks a new person.

New users keep the old path. The header comment on StoreUser needs to say this. A test should seed a second person on user 1, save a display-name change and expect persons 1 and 9 both still tied. It should then select another person, save, and expect only person 2.